Track points in the Waypoint+ writer need to keep working now that point latitude and longitude are stored in a compact coordinate form, where a computed value may be held as a number and not as text. The writer must still emit correct "TP" lines with the same coordinate text as before.

Today the Waypoint+ writer passes point.lat and point.lon straight into wpt::AppendWptLine, next to point_.outCoordFormat, the date, the time and the "1"/"0" flag. That worked while the coordinates were plain text. With the new CoordText type, a coordinate that is exactly the general text of its value, such as a computed decimal-degree value, can be stored as the number itself. It then has no text of its own to hand over. CoordText::View(scratch) solves this: it returns the text directly, or first writes the number into the scratch string.

I'll add latText_ and lonText_ members next to date_ and time_, so the scratch buffers are reused across points in the loop and nothing is allocated per point. That matches how the MPS writer handles its own lat/lon. Latitude and longitude need separate buffers because both views must stay valid during the same AppendWptLine call. A test should write a track whose coordinates are held as numbers and check that the TP lines show the same general text. It should also cover a short inline coordinate and a long heap-held one.